On the settings page, Tab moves the keyboard focus only between text fields and skips the other controls, and Ctrl+Tab opens ImGui's window switcher. Tab should move the focus through the whole page the way the page means it to. The key must still reach the chat key field so it can be bound there.

Right now configure_imgui_io maps ImGuiKey_Tab to our Key::Tab, so ImGui 1.86 treats the key as its own Tab. Its built-in handling tabs only between text inputs, and holding Ctrl brings up the window switcher. Neither matches how the settings page should move focus. The pages will drive focus themselves through keyboard_focus.hpp, so ImGui must stop acting on Tab. Setting io.KeyMap[ImGuiKey_Tab] to -1 does that. The raw key still lands in io.KeysDown, so the key field can still capture Tab and the page's own focus code can still read it. I prefer this to suppressing ImGui's handling one window at a time, because that would miss the window switcher.

Other code has to change with this. The settings page calls begin_tab_focus and end_tab_focus around its drawing. The body child gets ImGuiWindowFlags_NavFlattened so focus crosses between the frame and the body as if they were one page. Escape also stops closing the page while focus is inside a nested, non-flattened child window. Other code that reads ImGuiKey_Tab through the keymap probably breaks and needs a look.

A test should check three things: Tab and Shift+Tab cycle through all the focusable widgets, Ctrl+Tab opens no switcher, and the key field still records Tab.